The find panel's summary and ranking texts have no notion of combinations that cannot be built because no rear-derailleur class takes them. For example, with 10-speed mountain-bike cassettes, the 11-42 and 11-46 drivetrains fit no class. The search now leaves such drivetrains out, or, when any combination is asked for, lists them with a mark. The panel should say how many there are and whether they were left out or shown marked. When none of the combinations can be built, it should say so plainly rather than showing an empty ranking.

Today CountsText builds one fixed sentence: climb speed, needed range, then the candidates and how many qualify. RankingText only separates the case of zero candidates from the nearest and qualifying cases. The search result now carries an untaken count and an untakenListed flag. With the current text, a drop from, say, 124 candidates to far fewer rankable drivetrains goes unexplained. If every candidate is untaken, the ranking falls through to wording about nearest or qualifying rows over an empty list. I pick one of three translated templates, keyed on whether untaken is zero and whether the untaken ones are listed. I fill in the shared arguments once, and I apply the %6 argument only when untaken is nonzero. That matters: calling arg on a string with no %6 placeholder would draw a Qt warning and leave the text unchanged.

In RankingText I check for an empty drivetrains list right after the zero-candidates case. Nothing can be ranked then, so a dedicated message beats the nearest-rows wording. The header must make UseName public, because the rows model's derailleur column also names uses. Tests should cover all three count sentences with their numbers in place, plus the empty-drivetrains message. The panel test's fixture moves to 10-speed MTB, where 93 drivetrains are left out.